At a density above 1, when a picture's patterns fit in a single texture, that texture still takes the full requested height. Most of it is unused rows. The single texture should be only as tall, and as wide, as the patterns actually fill, so no memory goes to blank space.

At this point in `TPatternImage::Load`, `textureWidth` and `textureHeight` already describe a texture cut to the patterns it holds. `perTexture` is how many patterns fit in it, and `textureCount` follows from `total`. When `total` is below `perTexture`, one texture is made at full size, and the rows past the last pattern are padding. At a density above 1 that padding is costly, because every pixel is Density texels each way.

I limit the fix to one case: `d > 1`, not `automatic`, and `total < perTexture`. Density 1 keeps the given size, and when the patterns exactly fill the texture there is nothing to trim. I use `columns = min(total, patterns across)`, so a short set also narrows the texture. The height becomes the rounded-up number of rows times `patternHeight`. I then recompute `perTexture` so `textureCount` stays 1 and the sizes passed to `CreateTextures` agree.

The header comment needs a clause for this case. A test should check that a 10-pattern set at density 2 lands on one texture 6 patterns wide and 2 rows tall. It should also check that the seventh pattern starts the second row, and that the last pattern's U and V are computed against the smaller texture.